When a scenario run fails a check or hits an error, the only record of it is a line in the test log. The process log cannot tell which scenario file and line produced it, or where in the test log to look, and it cannot pin anything down when the test log is closed. I want every failure, error and stop line of a run reported to the process log with the scenario file and line of the statement behind it, plus its line number in the run's part of the test log. Other log lines written during a statement should carry that place as well.

Today `StatementContext::Log` formats a line and writes it to the test log, and `StatementError` counts an error and writes a "__" line. Neither knows which statement is running. The log sink interface only has `ErrorLine`, `ProcessMaskSet` and `DebugRequested`, so the logging bridge never sees scenario results at all. A failure shows up as "**..." in the test log and nowhere else.

The missing piece is a place: the file and line of the statement at work. I will give the context one and have the statement loop set it for each statement with `set_place`. Checks that run later on behalf of an earlier statement, such as a monitor or a timed check, must report the earlier statement's place, not the one currently being executed. So I also need a scoped override, `PlaceScope`, that lends a place for its lifetime and restores the previous one. The scope also sets a thread-local place (`ScopedLogPlace`/`CurrentLogPlace`), so ACE lines logged meanwhile carry the same place. The worker can point its thread at `statement_place()` once, because that address stays stable.

I could make each statement call a report function explicitly, but there are many call sites and they would drift apart. Every result line already goes through `Log` or `StatementError`, and the prefix after the stamp's tab already says what kind of line it is: "**" is a failure, "__" and "##" are errors. So I will classify inside `Log` and report through `ReportScenarioLine`, whether or not the test log is open. Stop lines get their own entry, `StopLine`.

The edge cases are in the text. The blank after "##" is not part of the message. Trailing newlines must be stripped, and an abort line followed by a blank line still yields one report. A passed check starts with two spaces and must not be reported. A comment like "# ** NOT A FAILURE" must not be taken for a failure, since the mark has to come directly after the tab. The test log line number must count the way a reader splits the file: "\r\n" is one line end, a lone "\r" is another, and a line written in pieces keeps the number it started on. So `TestLog::Write` needs to return the line it began on, and 0 when the log is closed.

Besides the header and the log module, the bridge has to accept scenario lines without echoing them to standard error, and the statement loop must set the place. The monitor and timed-check code should probably wrap their checks in `PlaceScope`, which I still need to look at.

The test should install a capturing `LogSink` and drive a table of cases through both `Log` and `StatementError`, with the test log already holding a "Starting test" line as line 1. For each case it checks whether a report happens and, if so, its kind, text, file, line and test log line number. The running count advances by two after the abort line with its trailing blank. A second part checks that `PlaceScope` changes both the reported line and `CurrentLogPlace`, and that both are restored afterwards. The test must unset the sink at the end. A separate test pins down `Write`'s numbering over mixed line ends, a split line, and a closed log.